The read-outs are promised to be at most 40 ms behind the last record, but the frame delay is chosen without counting the time the frame itself takes to draw, or how late the timer may fire. The display should keep its 40 ms bound in practice, still give readings 100 ms apart a frame each, and still batch records at line speed and at 30 a second.

Today display_frame_ms is 35: the first change after a frame starts a single-shot timer of that length, and its frame shows everything gathered meanwhile. The comment treats 35 as the whole lag, but the frame's own work adds a millisecond or two. Also, a coarse Qt timer may fire up to 5 % late, which at 35 ms still could not push the lag past 40 ms. So the 40 ms bound is only met by an uncounted margin, and that same margin is probably also what limits the batching.

I am setting frame_timer to Qt::PreciseTimer in the constructor, so the delay means what it says. With that settled, I can budget exactly: 37 ms plus a millisecond or two for the frame still stays under 40. The extra 2 ms probably also makes it more likely that, at 30 records a second, the second record lands inside the frame. 37 stays well under 100 ms, so slow readings still each get their own frame. I am rewriting the comment to count the frame's own cost. A test should check that the timer is precise and that the lag from the last record to its frame stays under 40 ms.